Several things in the main window's behaviour need fixing. Choosing Sair while another window, such as the log, is open does not end the program. Qt's built-in button texts in message boxes appear in English. While a box is open, the EDI timer keeps firing and can stack new boxes on top of it. The application error dialog shows the technical report, with exception type and address, where the operator expects a plain message. Errors raised while that dialog is open are only said to be "in the error log", but that log may already have been mailed away. Long status-bar messages get cut off. Each of these needs fixing and a GUI test to cover it.

Today `mostraErroDaAplicacao` puts the whole of `textos.texto` in the box's main text, starting with "Exceção std::runtime_error em …+0x…". The call stack goes under details with no message before it. The existing test checks exactly that, with `startsWith` on the report and `endsWith(":\ndisco cheio")`, so it has to change. The operator should read only the message ("disco cheio"). The details should hold the report, then a blank line and "Pilha de chamadas:", then the stack. To check this I need the box's detailed text, so the `Caixa` captured by `Respondedor` gets a `detalhes` field filled from `detailedText()`. The test then checks that the text equals "disco cheio" and that the details start with the report and contain ":\ndisco cheio\n\nPilha de chamadas:\n".

For errors that arrive while the first dialog is still open, the informative text currently points to the error log. The log may have gone out by mail in the meantime, so the reports of the later errors should be appended to the open dialog's details, and the informative text should say "veja os detalhes." In `comODialogoAbertoOsErrosSeguintesSoSaoContados` I read `detailedText()` as well. I then check that "primeiro", "segundo" and "terceiro" appear in that order, and keep the existing check that the log still holds all three.

The stacking of boxes comes from `tmEDI`. Its timeout calls `executa(&CicloEDI::tmEDITimer)` unconditionally. A box's `exec()` runs a nested event loop, so a tick can start a run inside it, and that run can open its own box on top. Stopping and restarting the timer around every box would be easy to get wrong at each call site. I'd rather count the boxes that are open in one place, wrapping their `exec()`, and have the timeout skip the run while any box is open. The skipped run simply waits for the next tick. The test sets `online = false`, asks for an import with a 20 ms interval and triggers Receber1, which probably leads to an error box. A 10 ms watcher records the most message boxes visible at once and clicks Ok only after the box has been open for more than 300 ms, so several ticks fall inside it. If more than one box is visible, it sets the interval to 0 so the nested runs can unwind rather than hang. The test expects the maximum to be 1.

Quitting fails because Qt quits when the last window with quit-on-close closes, and the log window still counts as one. Auxiliary windows should be marked so they do not hold the program open. My test shows such a window next to the main one and triggers `Sair1` from a zero-delay timer inside the real `QApplication::exec()`. It expects 0, with a 10-second guard that exits with 1 so the test never hangs.

For Qt's texts, loading the pt_BR `qtbase` translation is enough. The test installs it and checks that Yes and No read "Sim" and "Não" once `&` is stripped. It shows a box with details and looks for a button whose text starts with "Mostrar". I also want screenshots to look at the result, so a small helper saves `grab()` to `EDI_SCREENSHOT_DIR`, falling back to the temp directory, and creates the folder first. I use it for the Portuguese box and for the error dialog.

Last, a status message longer than the panel should still be readable. In the status test I set a long message and expect panel 2's tooltip to equal it. The panel code probably needs to set the tooltip whenever it sets the text; that still needs a look.